The soak memory benchmark keeps losing rounds when a dialog covers the result screen, for example an unlocked option or a toast's offer. The fixed taps never reach past it. Recovery to the main menu is also unreliable. The soak should close such boxes and carry on, so that long runs measure memory instead of piling up failed rounds.

In soakRound, after a result appears, the loop waits up to 20 taps for kGroupsShownLine to advance past `groups`. On each pass it taps a fixed design point: (76, 738) when lastScreen() is "Planet", otherwise (782, 692). If a modal box stands over the result, those taps probably land on the box or on nothing, so the count never moves and the round is lost. The failure path in BM_SoakMemory is not much better. It sends Escape through a raw `on(display, ...)` call and then taps (124, 712), and it does this for at most 6 steps. That tap is likely the thing that opens something new or lands on the wrong control when no box is open.

I'll give StillTour a small key helper that sends an xdotool key to its own display. In the result loop I'll alternate: odd taps send Escape, even taps keep the existing screen-specific tap. That way a covering box gets dismissed without giving up the taps that advance the normal flow, and a round still has its 20 attempts. Recovery becomes Escape only, raised to 8 steps, with the 2-second pause kept. This relies on Escape acting as back on every screen, and that still needs checking. A good check is a round where an unlock dialog appears and the group count still advances, plus a failed round that ends on "MainMenu".